The writer page lays every control out at fixed pixel positions copied from the old Windows form. When the window grows, only the buffer editor uses the extra space. The file name, the buttons and the status line stay narrow, and a long serial device path does not fit in the port box.

The page should lay itself out and widen with the window. Demo mode should say plainly, above the controls, that the writer is simulated. The address fields should accept hexadecimal. An empty or malformed address should show in red, give a reason on the status line and refuse to start an operation, instead of quietly counting as 0.

Today `CreateControls` builds each control with hard-coded coordinates through the helpers in placed_controls, so the page has one fixed size. The tests even pin the tab widget and Button1 to exact rectangles. The combo boxes are 65 and 73 pixels wide, which is far too narrow for something like a /dev/serial/by-id path. Nothing on the page shows that the writer is simulated. `StartAddress` and `EndAddress` are read whatever the field holds, so a cleared start field shows 0x0000 and a size computed as if the start were zero.

I'm moving to real layouts. `CreateControls` will only make the widgets, using position-free helpers from a new page_controls header. `LayOutControls` will place them in a grid plus a horizontal file row, with `kMargin` and `kGroupSpacing`, and `SetToolTips` will hold the hints. Each box gets a minimum width measured from its font: thirty characters of path, or "27256", plus `kComboBoxFrameAndArrow`. The read-only edits get sample texts such as "-0x7FFF" to size them. Hand-tuning new pixel numbers would break again with other fonts or platforms. `m_fileRow` is kept as a member so that `AddBesideFileName` can put a control that works on the image file at the end of that row. `ShowDemoBanner` shows a hidden `m_demoBanner` label at the top of the page.

For addresses, `ShowAddress` updates one field's hex display and `NotAnAddressText` explains what is wrong. `RangeHoldsAddresses` tells callers whether the two fields can be read at all, and `RangeIsReady` checks the fields before an operation starts. The complaint stays in `m_addressComplaint` until the text is an address again, so fixing the field clears the status line. The parsing rules: "1F00", "0x1F00" and "1F00h" are hex. Digits alone are decimal, so "1000" means 0x03E8. "0x" alone, "0x1Fh" and "1.5" are not addresses.

The tests drop the geometry checks. The new checks are these. The window opens at its minimum size, which is no smaller than `kClientWidth`×`kClientHeight`. Growing the window widens Edit1 and the buttons. The banner is hidden by default. A cleared field leaves Edit3 and Edit2 empty and turns the spin edit red. The table of typed address texts covers the parsing rules. The window title loses "Windows版", so the title check in the startup test is updated too.